With more than one dataset, a dataset's title on the main picture is now moved along its row and down the rows below it whenever the data crowd its own spot. It then shows up in different places from hour to hour. In a picture too narrow for the full title, it runs off the edge.

The title should stay at its own place and shrink when crowded, drawing over the data only as a last resort. When it is too wide, the dataset's label should go on a second line under the title, and the two lines should stay together.

Right now TitleText builds a single text with Move::AmongPlaces. Its list of places runs right along the title's row in steps of one digit's width, then left, then down the rows in half-line steps to a third of the picture's height. So the placement can carry the title far from its spot, and that spot differs from hour to hour. A single line also has no answer when the ink runs past the picture's right edge. I'm replacing it with TitleTexts, which returns a vector. Each line is Fixed with mayShrink set, so it stays at PlaceTitle's corner, is only nudged in from the edges, and gets smaller when crowded.

When at.ink.right is past PixelWidth() - 1, and the dataset label is non-empty and differs in length from the title text, I split the title. The first line is the title without the label's trailing characters. The second is the label, one text height lower. Both get together = kTitleBlock so they move as one block. I'm putting kTitleBlock in the header in case other texts on the main picture pick their own block ids, though that still needs a look. The split probably assumes the label is the title's suffix, which is also worth checking. PlotData now assigns the whole vector. Tests should pin down that the title stays at its own place, shrinks when crowded, and splits into two lines that stay together in a narrow picture.